Only the sensor page knows which rate class goes with the current link type. Other panels that need the same mapping would have to copy that switch. The link-to-class rule should have one shared home so every page applies the same rate buttons for a given link.

Right now the sensor page has its own free function, RateClassForLink, in an anonymous namespace. It maps link types 1k and cable to no extra rates, 4k to the 4k class, 2k to the 2k class, and cable2 and 8k to all. Anything else gives -1. ApplyRateClass calls it and, when the result is not negative, hands it to the frame-rate panel. The mapping is a property of the rate panel, not of the sensor page. A new page built from the "B" rate panel probably needs it too, so I'm moving it onto SensorRate as a static. I'm doing the same with the rate-code, hide-model argument and row-visibility logic, so each page calls one definition instead of duplicating it.

The sensor page then only calls SensorRate::RateClassForLink. Its IsReceiverLinkWithHighRates still uses the page's link constants, and those constants still need to exist, so I'll keep them. A test should pin each link type to its class: 0 and 2 give 0, 1 gives 1, 4 gives 2, 3 and 5 give 3. An unknown link should return -1 and leave the buttons unchanged.